Reducing a picture with many colours to an 8-bit palette is slow, because each median-cut split costs time in proportion to the colour space the box covers rather than the colours actually present. It should be faster, but catalogs keep their stored thumbnails, so the palette and the per-pixel indices must come out exactly as they do today.

Today `MedianCut` keeps a 5-bit-per-channel histogram in `bins_`. To place a cut, `Palette` walks each value along the longest axis and calls `Count` on a one-slice box. That slice count, and the final mean per box through `ForEach`, loop over every bin in the box's r, g, b ranges, including empty ones. Large, sparse boxes near the top of the split tree therefore cost their whole volume, again and again.

I plan to record each occupied key once, when its bin first gets a pixel, and give every `Box` a `begin`/`end` range into `keys_`. The slice totals then come from a single pass over that range. A `std::partition` on `Coordinate(key, axis) <= cut` divides the range so it matches `first.hi = cut` and `second.lo = cut + 1`. The means sum only the box's own bins. Reordering keys leaves those integer sums unchanged, so the output should be identical. `Shrink` and any other volume-based helpers still need a look so that they use the range too. The test should pin a hash of the palette and every index for a many-colour gradient, with the hash taken from the current code.